On large sparse graphs, where the candidates below the root sit in only a few blocks, the search still clears stale data in the other blocks of each child candidate set. It also keeps per-depth block bookkeeping just to do that clearing. This costs time for nothing. The solver should read only the blocks the candidates occupy, and it must still find the maximum clique.

Right now the header keeps two vectors, set_first and set_last, one entry per depth. They record the blocks of bbs[d] outside of which the set is empty. init_others sets them to empty, and search resets them to all blocks. search_node then zeroes what an earlier node left outside lo..hi before it narrows pt_first/pt_last. That clearing exists only so readers may look anywhere. But the child and its bound routine can take pt_first..pt_last as locals and read only those blocks. U, active_nodes and the colour classes already live by the rule that a pass writes only its own blocks. So I extend that rule to the candidate set, rather than keep clearing. The vectors go, and with them the <vector> include, and the header comment now states the rule for all four structures. A class's range is the first..last it was built in.

Every reader must really stay in bounds, especially the class readers such as lowest_member and fix_unit_iset. The test rig must call all_blocks when it builds classes. One test should pin that a stale bit outside a class's first..last is never taken as a member. Another should search graphs of ten blocks with planted cliques, shuffled too, and check every variant still finds the larger one.